ConnectToSimulator currently returns a ready-made dialog message, with text, title and icon, through an out-parameter. That ties the simulator connection layer to the window's message type. The command-line link tool and the tests have to carry a message they barely use.

The connection should report only its result code. Whoever shows the failure should build the wording from that code, and the standard text should still be available for that.

The Linux link tests also repeat the same socket-listener setup and the same reply-framing code in several tests. They should share it, and the byte order should be handled in one place rather than by hand.

Today every caller of ConnectToSimulator declares a plan::Message and passes it in beside the int32 code. On failure the connection fills it with text, an "Error!" title and a critical icon. That puts presentation into the sim layer. The message only ever derives from the code, so the code is the real result. I'm dropping the message argument and keeping the text as a function of the code, ConnectionFailureText. The window can wrap it in a dialog, and the command-line tool can print it with its own "Error!:" prefix.

In this test file, the Linux link tests stop declaring a failure variable. The ASSERT_TRUE calls lose their streamed failure.text. NoSimulatorGivesCode2 now checks the code instead of comparing the message. The never-answering open test still has to pin the wording "IPC timed out all retries", so it asks ConnectionFailureText(code) for it. That keeps the text contract covered while only the code passes through the connection.

The second part is housekeeping in the "own listener" tests. Three tests each repeat the same steps: compute the UIPCMAIN socket path, create, bind and listen on a Unix socket, build a LinuxLinkPlatform on the folder, find the window, and accept and close the look-up's connection. Two of them also read a request frame and send a four-byte reply by hand. I'm moving all of that into a fixture derived from LinuxLinkTest. SetUp does the binding, the look-up and the accept of the look-up connection. TearDown closes the listener. AcceptFrame reads one frame, looping on recv until it has the 16-byte header plus the name length stored at byte 12. ReplyAndClose sends the result and closes. The reply is written with StoreLittleEndian32 from the byte-order header, and the frame words are read with LoadLittleEndian32, instead of the hand-built shift lambda and the literal {1,0,0,0} array.

Closing the listener needs care. ClosedWithoutAReplyIsAFailureWithAnError closes the listener mid-test to check that nobody listening is an error rather than a time-out. If that test called close directly, TearDown would close the descriptor again, possibly one reused by then. So StopListening closes only when the descriptor is non-negative and then sets it to -1, and the test calls StopListening. The other tests drop their explicit close and rely on TearDown. One ordering detail: the platform is a member built from folder.path(), so folder has to be initialised first. That holds if it belongs to the base fixture. Also, ASSERT inside SetUp only returns from SetUp. gtest then skips the test body when SetUp fails fatally, which is acceptable.

In the cut-area test, the answer lambda now gets its frame through AcceptFrame into a vector and replies through ReplyAndClose(fd, 1). The shm truncation in between stays as it is. Behaviour should be unchanged: the same frame bound and the same reply bytes for result 1.

Elsewhere, the connection tests need the same signature change. ConnectionFailureMessage's tests become ConnectionFailureText tests checking only the text, and the title and icon checks go away. The link tool prints ConnectionFailureText itself, and the window caller probably builds its dialog from the code now. The tests should pin down that the code alone carries the outcome, that the text for every code keeps its exact wording, and that the request frame layout and the little-endian reply are unchanged under the fixture.